The season history labels each entry one season too late. After the first turn, the history table, the money chart tooltip and the journal name the season that has just started instead of the one that ended. Spring's results show up as "Лето 1999". Every entry should carry the name of the season it summarises, so the record reads correctly.

Right now a SeasonEntry's sezon holds the season that began at that season end, as its comment says. So the first entry after spring is stored as 2 and shown as "Лето 1999". After three turns the newest entry shows as "Зима 1999", even though the figures and the "Итоги сезона:" text describe the season just finished. The fix is to record the ending season's number when the entry is pushed. I prefer that to shifting the number by one at display time. Each view (table, chart tooltip, journal) would otherwise need its own correction, while the data itself should already mean the right thing. The field comment changes to say this. A year-end entry probably needs care so that winter keeps its own year and does not pick up the next one. That wraparound code still needs a look.

The core history test should expect sezon 1 for the first entry and 3 for the third, with god still 1999. The UI test should expect "Весна 1999" in the first row, "Осень 1999" in the tooltip for index 2, and the journal, newest first, starting with "Осень 1999:".